When the scene's rotation or scale is changed from the render states after the view has been framed, the clipping planes and the renderer's scene box keep the old extent. A scene turned or enlarged (for example, grown six times) gets cut off by the near and far planes, in both the 3D and the orthographic view. The cameras should stay where the user left them, but the planes and the box should follow the transformed scene.

Right now `paintGL` reframes only when the view type or the 3D mode changes. `frameView` computes the box of the view with `ViewBounds::ofView`, then transforms it by rotation X/Y/Z and `sceneScale`. It hands that box to the renderer and fits both cameras. Changing `rotationY`, `scale` or `beta` alone never reaches this code, so `m_framedBounds` and the camera planes go stale. Calling `frameView` on every such change would fix the planes but would also throw away the user's camera placement. Instead, I pull the box computation into a `viewBounds()` helper that records the rotation, scale and beta it used in an array. `paintGL` compares the current render states against that array. When they differ, it calls a lighter path that updates `m_framedBounds`, the renderer's scene bounds and the camera-control bounds. That path re-places the perspective planes and refits the ortho planes without moving either camera. An empty box leaves the bounds, the planes and the cameras untouched.

The test runs once with 3D on and once with it off. It fits the view, snapshots both cameras, then sets scale 100 and rotationY 30. It checks four things:
- the framed box's y extent grows more than 5.9 times;
- the renderer's box has the same minimum corner as the framed box;
- both view matrices are unchanged;
- every corner of the new box lies between zNear and zFar in eye space.

In perspective mode, corners closer than zFar/1000 are exempt from the near check, since a tight near plane there is acceptable. The test then restores scale 50 and rotation 0.